A full disk is reported badly today. When the backup or the database update runs out of space, the message always says "nothing was saved", even when the dated backup was already written. The whole technical text may also be offered to the user as an error report for support, though the user can fix a full disk without help. What is wanted: the full-disk sentence names anything that was saved after all, and it names the disk by the folder or database being written. It is shown in a plain message box of its own, with the technical lines under the details. Other errors are still offered as reports.

At present, CurrentError fills an ErrorInfo with number, description, statement and database. PlainReason checks kErrDiskFull or kErrDiskFullFile inline and always returns "The disk is full: nothing was saved. Free some space on the disk%1 and try again.", where %1 is " (the one that holds '…')" around the database name when there is one, and empty otherwise. ErrorText puts that sentence, then a blank line ("\r\n\r\n"), then the tag and the technical lines. The sentence cannot say what the failed work managed to write. Nothing downstream can tell a full-disk text apart from the rest, so the report path treats it like any other error.

I'll add a `saved` field to ErrorInfo and set it empty in every branch of CurrentError. When `saved` is set, PlainReason says "only X was saved"; otherwise it keeps "nothing was saved". The disk test moves into IsDiskFull, so callers such as BackupAndCompact can ask it directly. That caller records the dated backup once MakeBackup has put it in place. On a full disk it sets `database` to the folder being written, which is DBFiles first and the live file's folder once the copy is put in place.

For the report side, I'd rather not carry a flag alongside every error string. The texts already travel as plain strings, for example in result.errors. So I'll keep the full-disk prefix and the separator as shared constants. DiskFullParts then recognises a text that starts with the prefix and splits it at the first separator into the plain sentence and the technical part. Any other text, including one with a different plain sentence such as write-protected, returns nullopt. This works only if PlainReason and ErrorText both build from those same constants, so the prefix has to lead the composed sentence exactly. ErrorReport probably needs changing to use this split. I still need to check how it shows the box and its details.

The tests should cover a few things. A full disk during the update step shows exactly one box with the database-named sentence, with the technical lines starting "DBUpdates, Database_Updates\r\nError Number 3035" in its details. No mail screen opens for it. A write-protected text still opens the report screen. A compaction that fills the disk after the backup should say "only the dated backup '…' was saved".